The test in which notes race the output's stop on another thread is weaker and more fragile than it should be. If a note is not heard, the assertion leaves the test while the audio thread is still running and never joined, so the whole test binary aborts instead of reporting which note went missing. It also only checks that the output stopped at least once, so it may never cover a note that arrives after a full stop and has to start a fresh stream. I want it to fail cleanly and to reliably cover many such restarts.

Right now the test starts a std::thread that loops on renderBlock until a done flag is set, and it sets the flag and joins only after the loop over 40 notes. The loop uses ASSERT_GT, and ASSERT returns from the test body. If that fires, the std::thread is destroyed while still joinable, which calls std::terminate. A real missing-note failure then shows up as a crash rather than the "note N was not heard" message. I'll wrap the thread in a small local struct whose destructor sets done and joins. That way every exit path, including a failed ASSERT, shuts the renderer down first.

The coverage problem is that nothing makes the output actually stop between notes. The time advance of 2s or 999ms plus a short random sleep only sometimes lets the silence stop it. The final check, stops > 0, passes as long as that happens once. The interesting path is a stop that completes and is then followed by a note that must open a new stream. On the PulseAudio side this path probably relies on the reconnect timer leaving alone a context that is still connecting but healthy. That side needs the timer to call newContext only when there is no context or its state is not PA_CONTEXT_IS_GOOD, instead of whenever it is not READY.

To make restarts certain, on every fourth note (note % 4 == 1) I'll wait until isRunning() is false. While waiting I keep advancing the fake clock by 10ms and sleeping 100us, because the effects' tails may still be sounding and delay the silence. The other notes keep the random short sleep, so the racing interleavings stay in the mix. Each wait is bounded by a 10s deadline, so a hang becomes a failed assertion rather than a stuck test. I'll pull the deadline loop into a small waitFor helper that takes a condition and a per-iteration action, and use it for both the "heard" wait and the "stopped" wait.

Since 10 of the 40 notes now wait for a full stop, the final expectation can be stops >= 10 rather than > 0. The test then pins down that each forced stop really happens and that the note after it is still heard on the new stream. It should keep running cleanly under ThreadSanitizer.